Flash verification after programming should judge the flash against the image being loaded, not only against itself. If the flash's stored CRC word and its computed CRC agree with each other but not with this image's header word, for example because it holds another image, the update must fail with the F/W CRC error. The message should show the image's word as the expected CRC and the flash's reply as the calculated one. Images with trailing bytes after the body should still be programmed in full, and the body check should cover only the body length the header states.

The program step first sends XXPROG? block by block. It then reads back the header's CRC word at offset 60 with XXRDMEM?, asks XXCRC? over the first 60 bytes, reads the body CRC word at the flash base, and asks XXCRC? over the body. I probably pass the verification whenever the stored word and the computed CRC agree. Those two readings come from the same flash, so a flash holding a different but self-consistent image passes, and so does one whose replies happen to match. The download side has the same gap for the staged copy, and I am closing it in both places. The fix is to take the expected value from the header words of the image file I hold, so both readings are checked against the file.

I could keep the comparison between the two readings and add a third check against the image. But that gives two error paths for one failure. The rule "expected is the header's own word, calculated is the reply" is simpler and keeps the message format the operator already sees. The expected CRC now changes with the image, so the test cases cannot use fixed hex strings. Instead they write a placeholder such as {F} and have with_image_words replace it with the real word. The loop probably reads image_bytes from the fixture after stage(); I need to confirm that stage records the bytes it staged.

The trailing data case is separate but related. An image of 65700 bytes whose header says 65536 body bytes has to be programmed in full: the second XXPROG? sends 164 bytes, not 64. But XXCRC? must still cover 4292870208 for 65536 bytes only, or a valid file with extra bytes would fail its body check. The flash contents read back must then equal all 65700 bytes. The existing cases stay as they are: the 0xFFFFFFFF CRC reply, and the empty XXRDMEM? reply that gives the gpib_uint32 message.

The tests should pin these points. A flash that answers 7 to both XXRDMEM? 4 and XXCRC? 4 fails, and the error names the image's word and 0x00000007. On the download side, a zero header reply, a hex 0x1234 against a decimal 4660, and replies with no digits (which read as 0) all fail even when both readings agree. The command sequence for the trailing-data image is fixed, and the fault-injection harness should accept status 0 only when the flash really holds the image.